The station setup dialog always fills in the operator name from the last time it was confirmed, however long ago that was. On a shared bench, the next shift's operator can accept the dialog without noticing, and units are then recorded under the wrong person. The name should be asked once per shift: a name from the current shift is offered again, but a name from an earlier shift, from a previous day, or with no known start time should leave the field empty. The dialog's title should also use a proper caption, not the menu command text with its accelerator stripped.

Today the constructor reads `Station/Operator` from QSettings straight into the `operatorName` line edit. `accept()` writes the name back unconditionally. Nothing records when the name was given, so the dialog cannot tell a fresh name from one left over from yesterday. I need a second setting holding the time the current name was first entered, and a single rule, `SameShift`, used both when prefilling and when saving.

`SameShift` treats a stored time as the current shift only if it is valid, not later than now, on the same calendar date, and fewer than `kShiftHours` hours old. `kShiftHours` should sit on `StationSetupDlg` so the header declares it and tests can refer to it. An invalid time covers a missing key, which includes every installation that only has the old name stored, so the first run after the upgrade asks again. That is what I want. A stored time later than now means the clock moved back, and I would rather ask than trust it. The same-date rule means a shift ends at midnight even if fewer than `kShiftHours` have passed.

In `accept()` I could simply stamp the time on every save, but then an operator who keeps confirming the dialog would keep extending their own shift forever. So I only reset `Station/OperatorSince` when the name differs from the stored one or the stored time is no longer in the same shift. Re-confirming the same name mid-shift keeps the original start. The name itself is always written, as before.

The title switches to `msg::Id::StationCaption`, the same id the station window now uses, instead of removing '&' from `StationCommand`. I still need to check that the caption id is defined for every language. Tests should fix the boundaries of `SameShift`. They should cover an invalid time, a future time, a different date, exactly `kShiftHours * 3600` seconds (not the same shift), and one second less (the same shift). They should also check the save rule: the start time is kept when the same name is accepted within the shift, and moves when the name changes or the shift has lapsed.